Cancelling a long report only stops the page layout today. The read of the rows always runs to its end, so Cancel can feel ignored for a while. Other slow database work, such as the compact copy and copying a server's data, does stop, but each caller hooks into the engine in its own way. Cancel should also stop a running query, soon after it is pressed. Every kind of work should stop in the same dependable way, with the preview that is already open left as it was.

Right now `writeCompactCopy` installs `watchCopy` as a raw C callback with `sqlite3_progress_handler` on `db.handle()`, called every 1000 steps. It passes a `void *` to its `CopyWatch` and returns 1 to stop or 0 to go on, and it removes the handler by hand on both the error path and the success path. The server copy elsewhere does the same with its own `stopWhenCancelled`. The engine keeps only one progress handler per connection, so any other cancellation, such as stopping a report's row read, would have to go through the same raw slot, and callers would overwrite one another's handler. I want the `Database` to own that slot and let callers register a plain stop check that returns a bool. The Database then probably installs the real handler itself at the same thousand-step interval, and the report read can use it too. I still need to check how the wrapper clears the handler when it is given an empty check.

`watchCopy` becomes a typed function that takes `CopyWatch &` and returns bool. It keeps its behaviour: with no progress it never stops, it stops once the user has cancelled, and it updates the fraction from the target file's size at most every 100 ms. The lambda captures `watch` by reference, so the check must be cleared before `watch` goes out of scope. It is cleared with `setStopCheck({})` on both the catch path and the normal path. A cancelled VACUUM INTO still comes back as a `DbError`. We remove the target file and return false, and any other error is rethrown. The server copy switches to a lambda on `progress->cancelled()`. A test should pin down three things: cancelling a report stops the row read early, the open preview is unchanged, and a cancelled compact copy leaves no target file behind.